Connecting to a controller over the serial link gives too little feedback, and some of it is misleading. With no settings file, the first connection runs at whatever the driver was left at (9600 on Linux), not at the documented defaults. After Connect, nothing tells the operator that no controller is answering. Re-picking the port that is already open in the list drops the connection. Refreshing the list or picking another port closes the open one without saying so. Saving the settings can record a fallback port name instead of the one the operator actually chose. When the driver refuses a line setting, the operator does not learn what the line really runs at.

Right now the frame's constructor leaves LineSettings zero-initialised until LoadSettings runs, and InitPort never hands any line settings to the TComRW it creates. So with no ini file, the first open takes whatever the driver held. I'll call SetDefaults in the constructor and pass LineSettings to ComRW in InitPort. That way the first Connect runs at the documented defaults. SaveSettings has a related flaw. In the unconfigured branch it calls SetDefaults, which probably resets PortName too. In the configured branch it calls TakeSettings, which probably reads the name back from the combo box, and that box may have fallen back to another entry when the remembered port was missing at the last refresh. I'll keep PortName across SetDefaults, and in the configured case copy only the line settings from ComRW->GetLineSettings. The name then stays the one last picked, used or loaded.

The silent no-answer case needs a timer that starts when Connect really opens the port and stops on the first packet of any kind. The link code already has TWaiter, so I'll reuse it rather than wire a bare QTimer. ConnectClick arms it for AnswerTicks, which is 20; the message calls that 2 s. To stop it, InitPort wraps the caller's OnPacket so that AnswerWaiter->Cancel runs before the packet is forwarded. I put this in the frame rather than in the main window because the frame owns the Connect button and the port object, and a test can drive the frame alone. The waiter's log and the frame's other lines go through a new OnLog hook, which the main window points at its Log.

Some edge cases need care. Button1Click cancels the waiter. A second Connect cancels before restarting, so only one timeout is ever pending. The timeout callback checks IsConnected as well, so a port lost or closed in the meantime produces no message. The message names the port and the line as the driver reports it. For that, LineInUse asks ComRW and falls back to LineSettings while closed. DescribeLine renders a line as text like "115200 bod 8N1", adding RTS/CTS or XON/XOFF when flow control is set. It shows '?' for a parity or stop-bit value outside its table.

In ComboBox1Click, any pick currently sets ComRW->PortName and closes the port, even when the pick is the entry that is already open. I'll ignore a pick that matches the open port. For a real change, I'll note the open name first, close, then assign the new name, and log that the old port closed and Connect opens the new one. RefreshPorts will close and log only when the port is actually connected.

The main window should stop reaching into ComRW. It will need LastError, RefusedSetting and LineInUse accessors on the frame. With those it can report a refused setting along with the line that actually runs, both after Connect and after the settings dialog. It also drops its own SetControlLines call, since the port object now clears DTR and RTS after every open; that part still needs a check in the port code.

Tests on a listed pseudo-terminal peer should pin these points. The answer message appears once the 20 ticks pass in silence, and never if a packet arrives or the operator disconnects first. Re-picking the open entry keeps it connected, with no log line. Picking another port closes the open one and logs it. A refresh while connected logs the close. SaveSettings with no ini writes the defaults together with the picked name. DTR and RTS are seen cleared after each open.